A render's report only gives whole-file loudness figures and one gain-reduction summary. There is no way to see how loudness and the plug-in's gain reduction change over the file. I want a timeline with a point every 100 ms. It should give the short-term loudness of the input and the output, read the way a meter started with the file would read it, and the plug-in's band meters at the same steps. That would let a report plot them and show where the processing acts.

The meter already closes a 100 ms step in endStep. It keeps a ring of step energies and, when a short-term block is due, sums the last 3 s to store one mean square per second above -70 LUFS in shortTerms. The ring only gives a full window once 3 s have passed, so nothing is stored per step. I mean to push the 3 s short-term loudness on every step into a new float vector. stats() will copy it out into LoudnessStats. To match a meter started with the stream, the lastSteps lambda must sum at most stepCount entries and still divide by the full window. Time before the start then counts as silence, and an empty window gives -inf. Floats are enough, and at 10 per second the stats now grow by about 21 entries a second, which the header comment should state. Combined streams keep the list empty, since no single timeline exists for them.

The renderer needs the same step length to sample the gain meters, so I'll move the rounding (sampleRate + 5) / 10 into a public static stepFramesAt. The constructor and the render loop then share it. A test should check each step against libebur128's short-term reading, including the first 3 s.